The updater deletes the staged update files before it restarts the services and the new client. If the new client then fails, the staging folder is already gone. The staged files should stay until the restart step is over, and the log should end with a clear line saying the update finished.

Today BeginUpdate commits, then calls DeleteUpdateFiles, and only then runs InternalRestartServices and InternalRestartProcesses. So "DeleteUpdateFiles" and "Preparing to remove source dir" come before the restart lines in the log, and the last line is "InternalRestartProcesses". Nothing in the log marks a successful end, which is why the end-to-end test can only wait for that restart line. I want the new version restarted and kept only once it shows that it works, probably inside a step before CommitUpdate. The staging folder should be removed only after that, and then "Update finished" should be logged after the journal is closed.

In this unit test the HVEDIClient service is not installed in the registry. The restart logs "Service did not start: HVEDIClient", and because it did not run before either, there is nothing to undo and nothing to wait for. So no waiting line appears here. The test should pin the new order: the restart lines, then DeleteUpdateFiles and the source-dir removal, then "Update finished" as the final line. The end-to-end tests need the same reordering and should wait for the new last line.